Several source files in the aif writer module each define a file-local constant with the same name, `kFile`. When those files are compiled together in one translation unit, the definitions clash and the build fails. The module should build that way, and every thrown error must still report the same file path.

Today this file declares `kFile` in an anonymous namespace, holding "module/aif/impl/model/aif_Elset". `Fail` passes it with the line number to `nex_Exception::Throw`. Node, Element, DatumCsys, Import, ModelInfo, JobKeywordsBuilder and InterfaceSection each have their own `kFile`. Anonymous namespaces in one translation unit merge, so a combined build probably hits a redefinition. I give each constant a file-specific name, here `kElsetFile`, and update every use, which here is only `Fail`. That is a local rename, and the path string stays exactly the same. I rule out `__FILE__`, which would change the reported path, and a named namespace per file, which would churn far more code.

Other shared names need a look. `kResultsModel` is defined in both JobKeywordsBuilder and Import, and `kAssemblyId` in this file may recur elsewhere. This set of renames leaves both alone. A test should check that the module compiles as one merged unit. It should also confirm that a thrown aif error still carries "module/aif/impl/model/aif_Elset".